The spoken reply audio is written with whatever mode the process umask gives it. Under a typical umask other users on the machine can read it, and under a umask of 0 they can write it. Each reply should be readable and writable by its owner only, from the moment the file exists. It should still replace the previous reply in one step and leave no stray files behind.

Today VoiceManager writes the reply through QSaveFile. That file takes its mode from the umask, so it is probably 0644 under a umask of 022, or 0666 under 0. Fixing the mode afterwards with setPermissions still leaves a moment where the file is open to others. It also shows up as an attribute change. I want the file created with owner read and write from the start. So I write to a sibling ".part" path using QFile::open with NewOnly and explicit ReadOwner|WriteOwner, then move it onto the real name. QFile::rename refuses to overwrite an existing name, so I use std::rename. It replaces the old reply in one step, and the new file keeps the mode it was created with. A ".part" left by a run that died would make NewOnly fail, and it carries its old mode, so I remove it first. If the write, the flush or the rename fails, I remove the part and return false.

VoiceManager then calls this instead of QSaveFile and drops that include. The test should cover a first reply, writing over an older reply readable by all, writing over a leftover part, and a umask of 0. In each case it checks for no IN_ATTRIB event, mode 0600, the right content, and the reply file as the only file in the folder.